On a screen too short or too narrow for the main window with its docked control panel, some controls end up off screen and cannot be reached. In that case the panel should float, and both windows should sit inside the screen's free area. A floating panel that grows later should stay on screen too.

Today dlgControlPanel keeps fitToPanel private. It gives the dialog one size, with equal minimum and maximum, as large as its panel needs, so no window manager offers to resize or maximise it. The dialog calls it for itself, probably from showEvent and from eventFilter when the panel's contents change (a new label or range). The main window will now float the panel on a short screen and place it beside itself, or in the free area's bottom right corner. To place the dialog it must know the dialog's real size first, so it needs to ask for the fit itself. I will make fitToPanel public and give it a cannot-fail contract. Having the main window work out the size from pControlPanel's hint would copy the sizing rule into a second place.

The other gap is growth after placement. A shown dialog whose contents grow could spill past the screen edge. So eventFilter should, after refitting, move a visible window back inside its screen. I need to check whether the helpers in WindowPlacement can do this, probably moveInside. A window not yet shown and an empty screen area should both be left alone. A test should check three things: after fitToPanel the minimum equals the maximum, that size matches the panel's needs, and a shown dialog that grows keeps its frame inside the free area.